The detector test helpers keep the sample-file builders (the stored RDXP file, the register list, the interface file, the XOR checksum helper and the record offset helper) as static members of a class called `SampleFiles`. Nothing is ever instantiated, so the class is only acting as a namespace, and that does not fit our conventions. I'd like these helpers to live in a real namespace, `detector_testing::sample_files`. Every test and the fuzz harness should use that name. The bytes the helpers produce and what every test asserts must stay exactly the same.

Right now `SampleFiles` holds only static functions and one nested `Register` type. The functions are `RdxpHeader`, `StoredRegisters`, `Rdxp`, `XorOf` and `Interface`, and there are also `StoredRdxp` and `RecordValueOffset`. It has no data and no instances. Each test file pulls it in with `using detector_testing::SampleFiles;` and calls `SampleFiles::StoredRdxp()` and the others. The definitions file writes the members out-of-line as `SampleFiles::Rdxp` and so on. It also keeps a file-local `Header` helper in an anonymous namespace, and that helper builds the 0x0A/153 RDXP header and the 0x03/68 interface header.

A class used only to group free functions is a namespace in disguise. It stops other files from adding helpers to the group. It invites questions about construction. It also reads as a type at every call site. The fix is to turn it into a namespace and give it the lowercase name we use for namespaces. I could instead keep the class and delete its constructor, but that only hides the symptom. I could also add `using namespace detector_testing;` in the tests, but that brings in `DetectorWith`, `ExpectManagers` and the rest unqualified, and it loses the visible prefix that shows where a sample file comes from.

So in each consumer I replace the using-declaration with a namespace alias, `namespace sample_files = detector_testing::sample_files;`. Call sites keep a short qualified form, `sample_files::StoredRdxp()`, which reads almost like before. `Register` becomes a namespace-scope struct, so `std::vector<sample_files::Register>` and the `Registers` alias in the IP manager test still work. In the definitions file, out-of-line definitions qualified as `sample_files::Rdxp` stay valid. That holds as long as the header declares them inside the namespace and the definitions are written where `sample_files` resolves, which I should check is inside `detector_testing`. The unqualified `Register` in the parameter list after the qualified function name still resolves through the namespace.

Everything that names the helpers has to move together. That covers the RDXP codec test, the Vk7x80 IP manager test, the detector IP manager facade test with its mocked `readFile(68, _)` and `readFile(206, _)` defaults and the damaged-checksum case, the definitions file, the header, and the fuzz harness (`Previous`, `CheckCodec`, `CheckWrite`). The longer name pushes a couple of lines past the column limit, namely the `ON_CALL` for file 206 and the `FUZZ_REQUIRE` comparing `RDXPFile::Checksum` against `XorOf`, so those need rewrapping. Any other user of `SampleFiles` elsewhere in the project still needs a search, because a leftover reference will simply fail to compile.

This is a rename with no change in behaviour, so no assertion should change. The existing tests already pin the bytes. The stored file is 153 bytes with 0xEC at offset 152, and it decodes to kind 0x0A, 18 records and checksum offset 152. A zero-record file puts the checksum at offset 80 and encodes back to itself. A truncated file throws `archive_exception` and leaves the object unchanged. The readdressing test checks record values at the `RecordValueOffset` positions and a checksum equal to `XorOf(written, 152)`. If all of these pass unchanged after the move, along with the fuzz harness building and its codec checks holding, the refactor has kept the helpers identical.

One edge case deserves a look. Because the anonymous-namespace `Header` sits in the same file as the new namespace, the definitions must still see it unqualified. Since it is declared before them in the file, that should hold.